When the game runs full screen, error and message boxes raised through the error-reporting path are not drawn through the graphics window, so they are likely hidden or broken over the exclusive display. In full-screen mode these boxes should be shown through the graphics layer. In windowed mode, and once graphics are released, they should fall back to the normal system box.

Right now DDInit sets up DirectDraw, marks bDDReady and bInitDone, and returns. Nothing tells the error-box code that a full-screen surface owns the display. A plain system message box over an exclusive full-screen mode probably doesn't show properly or fights with the flip chain. The error-box module exposes a hook for a full-screen box procedure, and DDMesBox in the dialog box code draws a box through the graphics window. So at the end of a successful DDInit I install DDMesBox when bWindow is false, and an empty FULLSCREENBOXPROC when it is true. I do it at the end, after bDDReady is set, because installing it earlier means a failed init could leave the hook pointing at graphics that never came up.

DDRelease has to clear the hook with an empty value after the DirectDraw objects are reset. Otherwise a later error would call DDMesBox against released surfaces. I still need to check that the error-box code treats an empty procedure as "use the system box". A test should confirm three things: the hook holds DDMesBox only after a full-screen init, it stays empty in windowed mode, and it is empty again after DDRelease or DDEnd.